When a read or write to the module is running and the user asks for another load, read or write, the window puts a refusal such as "Идёт чтение данных из модуля. Дождитесь его завершения" in the operation panel of the status bar. The transfer's next progress text overwrites it within about a second, so the user barely sees why nothing happened. The refusal should stay readable for a few seconds. The transfer's latest progress text should appear after that, and the transfer's end or the user's next action should still show at once.

Today setStatus translates the text and writes it straight into the given panel of StatusBar1, whatever the panel. The transfer's progress texts and the window's refusal from refusedWhileTransferring therefore both land in panel 1, and the most recent one wins. A read sends a new progress line well within a second, so the refusal disappears almost at once. The other panels are not part of the problem.

I'll add a single-shot QTimer whose interval comes from TForm1Options as refusalShownMs, defaulting to 4000. A refusal starts the timer. While it runs, Operation-panel texts coming through setStatus are not written; only the latest is kept in an optional QString. On timeout the kept text is written. I prefer holding the texts to simply re-showing the refusal after each progress update, because then the user sees the true latest progress the moment the hold ends. Edge cases matter. The link's readCompleted, readFailed and writeFinished signals should end the hold early, so a finished transfer does not sit behind the refusal. The window's own panel-1 texts, the things the user just did, go through a separate path. That path stops the timer and drops any kept text, so a stale progress line can't appear on top of a newer message. refusedWhileTransferring and the other panel-1 writers still need moving onto these paths, and an optional include is needed in the header.

The test should check several things. Progress texts sent during the hold leave the refusal in place, while the Port panel still updates. After a short configured interval, the last held text appears and not an earlier one. A later status shows normally. After a fresh refusal and held progress, a user action's message shows at once and is still there after the interval has passed.